The table-driven test cases for the deck and hand tests declare their plain integer fields one per line. In FullDecksOfEveryKind that takes six lines for six ints, which makes the local Case structs longer than they need to be. I want the same-typed fields grouped onto fewer lines so each struct is compact and the case tables are easier to scan. The tests must behave exactly as before.

The FullDecksOfEveryKind test defines a local Case struct with six int members, each declared on its own line: jokers, wildRank, count, wildCount, deuces and perSuit. ShapeStatistics does the same for minRank and maxRank. These are simple aggregates filled by brace initializers such as {0, -1, 52, 0, 4, 13}. The one-per-line style adds vertical noise next to the data tables that matter. Collapsing same-typed members into a single comma-separated declaration keeps the member order, so every aggregate initializer still maps to the same fields.

In ShapeStatistics I leave cards, ranks and suits on their own lines. They have different types, const char* and std::array, and only minRank and maxRank get merged. I'm not reordering any members, since that would quietly break the positional initializers. Nothing outside these two local structs depends on them. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the field order survived.